The summary CSV test no longer builds. It sets each module's offers by assigning whole braced lists, and the offers container now accepts rows only one at a time. The test should fill offers row by row and still check exactly what it checks today.

The test builds a three-module catalog in Windows-1252. It assigns module 0 two offers in one braced list, "Acme" at "1,250.00" and "Bay \"B\"" at "75". It assigns module 2 the one-field row {"Solo"}, which makes Summarize(2) throw. The offers member probably no longer takes list assignment, so those two assignments stop compiling. The model helper in another test has the same problem with `module.offers = rows` and gets a per-row loop.

I could instead give the offers type a constructor or assignment from an initializer list. That would bring back the whole-list copying the type probably leaves out on purpose. Appending each row with push_back keeps the same rows in the same order, which the test's title depends on ("in file order"). The one-field Solo row has to stay exactly as written, so the malformed row still reaches Summarize and still throws. The expected CSV output and the EXPECT_THROW stay unchanged. The test should keep pinning down the row order, the quoted and comma-bearing cells written as given, the empty module, and the failure on module 2.